When a Syscal conversion stops, its message boxes say too little to find the problem. A read failure says only "Error during reading". Too many soundings or points gives the bare warning. A value the QD3 file cannot hold gives only the generic value error. None of them names the file, the sounding, the line or the value at fault, so a user with a large batch has to search the file by hand. Each stopping box should name the input file, and, where it applies, the sounding, the point count, the line and the refused value, as the other importers now do.

Today `syscal_point` turns a record into a point with `CLng_or_throw` and `CInt_or_throw`. It then checks `ab2` and `mn2` for finiteness at the end and throws a plain `RuntimeError(err::Overflow)`. `Syscal_Click` wraps the loop over all records of a sounding in one try. When anything throws, it shows `Value_Error_Text` and nothing else. By that point it no longer knows which record failed, and the exception carries no value. Records do not remember their line either: `read_syscal_file` reads volts, amperes, ab2 and mn2 and keeps the record only if volts is above 0, with no position attached.

So two things have to change. Each record needs its line, which I take from `in.line_number()` as the record is read. That also means `Syscal_Record` gains a `line` member in its header. The conversion of a point also has to say which value it refused. The resistivity and spread importers already use `ValueBeyondFile`, `number_text`, `line_place`, `value_at` and `value_at_line`, most of them from the imported-sounding header, so I include that header and `core/qd3_limits.h` rather than invent a Syscal-only way of wording it. `refused_value_text(e)` probably pulls the named value back out of a caught error; I still need to confirm where it lives and what it gives for a plain `RuntimeError`.

Inside `syscal_point` I replace the throwing casts with two small local helpers. One makes a whole number of a value times a scale and names the unscaled value when `CLng` fails. The other cuts a spacing to two decimals and names the spacing when the result is not finite. That moves the finiteness test of `ab2` and `mn2` ahead of the geometric factor, so a bad spacing is named as itself rather than surfacing later as an overflow of `k`. The `k < 100` branch keeps its `CInt` on hundredths, but it now names `k` when that fails. Larger `k` and `rho` go through the whole-number helper. Values are checked in order: mv, ma, ab2, mn2, then k and rho. The first failure is the one named.

In `Syscal_Click` I move the try inside the record loop, so the failing record and its line are at hand. A shared local lambda builds every stopping box: the language text, then the input path, then "sounding" with its name, then any detail. Too many soundings and too many points become separate checks, and the second one adds the count of records. The `Max_AB2` update uses `CInt_or_throw`. I test `CInt(r.ab2)` inside the try under the same `r.ab2 > Max_AB2` condition, so an oversized spacing is named there. The assignment after the try then cannot throw. The read-error box also gains the file path. I keep the path in a local `input` so the lambda and `folder_of` share it.

For edge cases, a record whose volts are 0 or below never reaches `syscal_point` because the reader drops it. The `r.volts * r.amperes * r.ab2 * r.mn2 > 0` guard still skips `k` and `rho` for non-positive products, as before. The message layout uses "\n\r" between parts, matching the other importers.

Tests should pin down the following. `read_syscal_file` stores each kept record's line number. `syscal_point` throws `ValueBeyondFile` naming the volts value when volts times 1000 is beyond `CLng`, and it names a spacing when that spacing is infinite. A `k` below 100 whose hundredths overflow names `k`. A normal record converts to the same mv, ma, ab2, mn2, k and rho as before.